Tessary records the changes it makes to instruments and keeps the presets each one replaced, but the command line offers no way to see that record or get those presets out. Users want a `history` command that lists the changes newest first, optionally for one model (Halvorn or Delva). They also want it to show the kept presets of change N, or save them into a folder, so an overwritten preset can be recovered by hand.

Today CliOptions knows only the help, list, backup and restore commands. Its fields cover a device, a folder and restore's noVerify switch. Nothing in the options can express a model filter, a sub-action, or which change to act on. I add history to Command and give it a separate HistoryAction enum (list, show, save). I do this rather than adding three more top-level commands, because all three share the --model filter and the same change numbering. I keep the default at list. A model string stays empty to mean every model. The folder field can carry the existing DIR for save.

changeNumber defaults to 0, and 1 means the newest change listed. So the parser probably has to reject 0, negatives and non-numbers for show and save. It should also treat a number beyond the list, computed after the --model filter, as an error. The command and option tables need their new entries, and the parser and the command runner need the actual handling. Tests should pin down that "history" alone parses as list, and that "show 2" and "save 2 DIR" set the action and number. They should also cover a missing N or DIR, and confirm that --model is accepted only for history.